The payoff chart stays in English when the player switches language. Its title, Close button, captions and the return line across its foot keep their old wording until the window is rebuilt. The whole chart should follow the language change at once, like the rest of the game's translated text.

Today ShowReturn turns the figures into a finished string right away and keeps only that string in returnLine_. Redraw then lays the chart out with that stored text. Now that ReturnLine and the other return-text helpers go through QCoreApplication::translate, a stored string is a problem: it is frozen in whatever language was active when ShowReturn ran. I could keep the string and rebuild it on LanguageChange. But holding the TheoreticalReturn itself in a std::optional is simpler. Redraw then calls ReturnLine(*figures_) every time it lays out, so each layout uses the current language. An empty optional means no figures yet, and I pass an empty QString, which matches what an empty returnLine_ used to give.

This file needs the return_text.h include for that. The window title, button text and captions move into a SetTexts that changeEvent calls on LanguageChange, followed by Redraw. A test should switch the translator and check that the foot line, title and captions all change.